The hostile-disk test harness builds the real OS, GPU and audio services by hand, installs them in its own order and tears them down again. That copies what the program's entry point does, and it will drift as the entry point starts reading a command line and a display scale. The OS interface is also gaining calls for window state and "now playing" info, and the scripted OS in the harness does not forward them. I want the harness to start the real platform the same way the program does, with the scripted OS layered on top, so tests match real startup.

Today `runDisk` keeps one static `realOs` from `createSdlOs()`. Per the comment, it is never destroyed, because stopping SDL video unloads Mesa's driver and the leak checker then flags the driver's allocations. Around it the function puts a stack `ScriptedOs` and creates the SDL GPU with the font and artwork atlases and the SDL audio. It installs all three, runs the application, uninstalls them in reverse, resets the GPU and audio, and returns `scripted.result`. `main()` and the benches do the same dance. Since `main()` now hands that job to one platform object that takes a scale and the atlas list, the harness should use that object too, so ordering and teardown live in one place.

I'll construct the platform with scale 1, the two atlas files, and the static `realOs`, so the platform uses that OS rather than making its own. Whether it also leaves that OS undestroyed still needs a check in the platform code, because the static must outlive every run. I fix the scale at 1 rather than deriving it from the environment, so that test output does not depend on the desktop. The scripted OS moves into the platform through `wrap`, with null for GPU and audio to keep the real ones. Once it has moved, I can't reach it through the local any more, so I take a reference to its `result` first. The returned `RunResult` is copied out before the platform, and the scripted OS it owns, is destroyed at scope exit, so the reference stays valid for the return.

`ScriptedOs` also has to forward the new interface calls, `isIconic`, `isWindowVisible` and `setNowPlaying`, straight to the real OS, like its other pass-throughs. The existing hostile-disk tests should still show each run reaching quit with the expected messages. Several runs in one process should keep working with the shared static OS.